When a save or copy target is a symbolic link, writing should update the file the link points to, following any chain of links, and leave the link in place. This must also work when the link points at a file that does not exist yet.

The safe write and copy helpers, writeFileSafely and copyFileSafely, commit through a save-and-replace step. If that step replaces the path it was given, a symlink there is probably swapped for a regular file, so the link is lost and the file it names never changes. I want a helper that maps a path to the file actually replaced. For a path that is not a link, it returns the path unchanged. For a link, QFileInfo::canonicalFilePath resolves the whole chain, but it returns an empty string when the final target is missing. Dangling links are still valid save targets, so in that case I follow symLinkTarget one step at a time and return the absolute path of wherever the chain stops.

A loop of links would never end. I cap the walk at 40 steps, about what the system itself allows, and return wherever it lands. Whether the write paths should call this, or callers should, still needs a look. Tests should cover a plain file, a chain of links, a dangling link, a relative target and a loop.